Helper forms kept for the whole run are currently reparented to the form that opens them. When that opener is freed on close, as the modal room form is, the helper is freed too and loses its state. Helpers should stay usable over a modal opener, stay above it, and close when it closes, but outlive it.

Today, openForCooling in Tmfpereteexterior calls setParent(over, windowFlags()) when over is not already the parent, then showModeless. SpeedButton7Click does the same with formtabelrezist, using this as the parent. Reparenting makes the helper a child window of its opener. That keeps it usable while the opener is modal, but Qt deletes child widgets with their parent. So a long-lived form shown over a form that is freed on close dies with that form. Tmfindicererovi, Tmfrezistentaro, ElementLibrary and showOver follow the same pattern.

The new Form::showModelessOver replaces this pattern. It sets a transient parent on the window handle instead of a widget parent, which keeps the helper above the opener and unblocked without owning it. It also watches the opener so the helper closes when the opener hides or is destroyed. Both call sites here just switch to showModelessOver(over) and showModelessOver(this). A null over falls back to plain showModeless, and a helper that was reparented before is moved back over its owner's window. A test should pin down four things: clicks reach the helper while the opener is modal, the helper closes but survives when the opener is freed, a later opener takes over from an earlier one, and it goes with the latest opener.